While an upload to the instrument is running, the idle-wait loop can pin a CPU core at 100 %. This happens on serial ports where a read returns 0 bytes at once instead of blocking. The loop should stop spinning when nothing arrives, without noticeably slowing the transfer.

RunUntilIdle currently calls m_Engine.Service() in a tight while loop until it reports kUploadIdle. After each call it checks the interrupt flag and the tick callback. The loop counts on the link's read wait to block, but a tty configured to return immediately answers a read with 0 bytes rather than "try again". On such a port every Service() call returns at once and the loop burns CPU. The fix belongs here rather than in the link code. Fixing it per port type means chasing every kind of device, whereas the loop can see directly whether the engine made progress.

I'll compare m_Engine.FramesTaken() before and after each Service() call. When the count hasn't moved, I sleep 1 ms. When frames are flowing there is no sleep, so throughput is untouched. An idle millisecond is just under 2 % of a 600-byte block at 115200 baud. The loop becomes a for(;;) that breaks on kUploadIdle, so the interrupt and abort handling and the tick logic stay exactly as they are. FramesTaken() probably needs to exist on the engine as a monotonic counter, and that still needs a check. A test should pin down that a stalled engine is polled with sleeps rather than spun, and that an active one never sleeps.